The Delivery Direto test fixture still builds its own fake HTTP server, main state, recording window, recording platforms and app context, and tears them down by hand, including resetting the test clock. The other marketplace tests are moving onto the shared marketplace test fixture, so this copy of the plumbing is now duplicated and can drift from the common setup. The Delivery Direto tests should use the shared fixture for all of that. They should keep only their own installation keys, platform settings, database rows and the Delivery Direto object, and every existing case should behave exactly as before.

Right now DeliveryDiretoTest derives from TDatabaseTest and owns Server, Estado, Janela, Plataformas and Contexto as its own members. SetUp creates the fake server and writes the Delivery Direto installation keys pointing at Server->Url(). It sets the CONFIG/FUSO setup value to "-03:00", creates TMainState and applies the DD platform settings. Then it builds the TAppContext and constructs TDeliveryDireto over it. TearDown clears TClock, then resets Dd, Contexto, Estado and Server in that order before handing off to TDatabaseTest. The Aiqfome fixture carries the same boilerplate, the Pedidos10 fixture carries the Server and Janela part of it, and both are being moved onto TMarketplaceTest. Keeping a private copy here would leave this file as the one place where that lifecycle can quietly diverge.

So DeliveryDiretoTest should derive from TMarketplaceTest and include its header instead of the three support headers. The base probably provides Server, Estado, Janela, Plataformas and Contexto, plus CriarEstado(). I still need to confirm that CriarEstado() writes the FUSO setup, creates the state and builds Contexto. The new SetUp calls it, then calls AlterarConfig on Estado, then builds Dd from *Contexto, so Contexto must exist by that point or Dd gets a dangling reference. I also need to check that the base TearDown resets the clock and releases Contexto, Estado and Server. The local TClock::Definir({}) goes away on the assumption that it does. The installation keys, the configplataforma update and the product and payment inserts stay as they are. The IsSkipped() early return stays right after the base SetUp, so nothing touches Server when the database is unavailable.

Order matters in TearDown. TDeliveryDireto holds a reference into the context, so Dd.reset() must still run before TMarketplaceTest::TearDown() tears down Contexto and Estado. Inheritance alone would not guarantee that, because the base's members outlive a derived member only if destruction is left to member order. The explicit reset keeps it deterministic.

Janela needs care. The comment says the import cases' checks read it through the fixture, and this class exposes its helpers such as Logs() in a public section. If the base declares Janela as protected, those checks lose access. A using-declaration in the public section re-exports it without redeclaring the member. The other members can stay wherever the base puts them. For verification I don't need a new test. Every existing DeliveryDireto case should pass unchanged: the token and order requests hit the same fake server URLs, imports land the same rows and logs, and window notifications are still recorded. A stale clock or a context freed in the wrong order would show up as a failure in a later case.